The state variable filter file defines its own hand-typed float constant for pi in an anonymous namespace. Other sources carry their own copies, at different precisions. We want a single standard definition of pi used everywhere, so the value cannot drift or be mistyped and the local duplicates go away.

Right now `svf_compute_coefficients` computes the prewarped gain as `std::tan(pi * cutoff)`, where `pi` is a file-local `constexpr float` typed in as 3.1415927f. Before that, the function checks that the normalized cutoff lies strictly in (0, 0.5). The literal is probably the correctly rounded float, so the behaviour should not change. The problem is upkeep: a resampling source keeps its own double copy of pi, and every new file risks another hand-typed value. C++20's `<numbers>` already gives `std::numbers::pi_v<float>`. Using the typed variable template keeps the whole product in float, just as the local constant did, with no silent promotion to double.

I also drop the now-empty anonymous namespace. The double-precision site in the other file moves to `std::numbers::pi` in the same way. A test should pin `svf_compute_coefficients` output, such as `a1` for a known cutoff and q, so it stays bit-identical before and after the switch.